The signed-hour benchmark writes an hour of audio and calls update every 25 buffers, but it never sets a marker. That hides the case that matters most. With sound activation, the engine sets a marker at every update, so a recording ends the hour with hundreds of them, 720 by the comment's count. Whatever each update does with a growing marker list goes unmeasured, and so does any cost that grows with that list. I want the benchmark to report both cases side by side, plain and marked, against the same raw write-and-SHA-1 baseline, so that regressions in the marked path show up.

Today SignedHour opens a WaveFile and writes the audio buffer by buffer. On every kUpdateEvery-th buffer it calls update and reports an error if that fails, then closes the file. BM_SignedHourVsWriteAndSha1 alternates the order of this and RawWriteAndSha1 on each round and reports loop_ratio and ratio. Because no marker is ever added, the marker lists stay empty. Whatever update does to keep the companion journal current, it does with nothing in it, so the benchmark says nothing about a recording that collects markers all hour.

I'll give SignedHour a markEach flag. When it is set, every update point first calls AddMarker and then update, so each update sees one new marker and a list that keeps growing. I'll pass DWORD(-1) as the position, which probably means "at the current position", as the engine does. That still needs a check against AddMarker. Each marker gets a distinct timestamp built from 1'800'000'000 plus i / 5, so no two markers are identical. I'll take the flag from state.range(0) and register the benchmark with ArgName("marked") and Arg(0) and Arg(1). One registration then yields both rows, and the unmarked row stays comparable with earlier runs. Writing a second benchmark function would duplicate the alternating-round logic, and then the two could drift apart.

The point of the marked run is to expose the journal. The companion file currently holds its last written content as a journalText string. To tell whether anything changed, update probably has to build the full text each time, and that cost grows with the number of markers. In the header, I'm replacing that string with an optional copy of the marker and comment lists. An unchanged update then compares lists and builds no text. The .cpp side has to fill and reset that optional wherever journalText was set or cleared. When nothing has been journaled yet, the empty optional must count as changed.

What the marked run should pin down is that loop time, and so loop_ratio, stays close to the unmarked run's as markers accumulate. Errors from update must still skip the run, because a failure there would otherwise look like speed.